Today, when a sell is refused because more shares would be sold than were bought, the refusal says only that. Often the real cause is that a bonus or conversion issue (送转) was never entered in 分红送配. That bonus or conversion would have given the user more shares. When the stock has no such records, the refusal should point the user there. That way they know how to fix the entry, instead of giving up.

Right now `TradeLedger::record` refuses a sell when `sharesBought` is less than `sharesSold` plus the new shares. It returns `messages::overSell` as the refusal. That check ignores 分红送配 events completely. So a user who sells shares that came from a 送转 gets refused. Nothing tells them why. I want the over-sell check and its refusal to know about events. If the stock has events, I play the trade history through the event terms, with the new sale added at its date. A negative held count means an over-sale. If the stock has no events, the plain totals comparison is still right. In that case the refusal appends `messages::overSellEventHint` to `overSell`. The hint tells the user to add any 送股 or 转增 in “分红送配” first. When events already exist, the hint would mislead, so the bare message stays.

The trade recording tests currently expect the bare refusal text. They need updating. In the lots test, the expected value becomes overSell plus the hint. The 501-share sell test should pin down the full joined text literally, including the newline. That way, a wording change in either message shows up.